The skinned style still hands every remaining request to QCommonStyle. Widgets get no polish from it. Busy progress bars, the ones with no known range, sit still instead of running their moving pattern. Standard icons come out as generic Qt icons rather than the skin's artwork. Icon pixmaps in other modes, and item text, are drawn the stock way too. The skinned styles should handle all of these themselves, so that dialogs, message boxes and progress indicators match the skin. Busy bars should animate smoothly while shown and cost nothing once none are visible.

SelvoStyle already answers metrics and primitives itself. Everything else falls through to QCommonStyle with the style's palettes. The private section already holds the animation state: m_busyBars, m_animationTimer, m_animationClock as a QTime, and m_animationStep. Nothing in the class drives them, though. No polish or unpolish override exists, no event filter and no timerEvent, so that state is never filled or advanced. Standard icons, generated icon pixmaps and drawItemText also still come from QCommonStyle.

The class needs the full polish set: the widget, application and palette overloads of polish, plus unpolish for widgets and the application. An eventFilter sees when progress bars are shown and hidden. The style keeps one timer for all busy bars rather than one per bar or a QPropertyAnimation per widget. A single timer is cheaper and keeps every bar's pattern in step. The first bar watched starts it, and forgetting the last one stops it, so the timer id is 0 whenever no bar is shown. I am replacing the QTime clock with QElapsedTimer. QTime's start/elapsed use is deprecated, and it measures wall-clock time of day, while QElapsedTimer is monotonic. The step is the clock's elapsed milliseconds divided by the frame period, taken at each tick. Drawing code reads that value, so a bar's pattern does not depend on how many ticks arrived late.

One edge case is a bar destroyed while listed. By the time a destroy notification arrives, the object can no longer be treated as a QProgressBar, so forgetBusyBar takes a plain QObject pointer. It also drops every listing of that object, in case a bar was recorded more than once. unpolish has to detach the same way, so a style swap leaves no timer running. The bodies of these functions, plus standardIcon, generatedIconPixmap and drawItemText, belong in their own source file to keep this one from growing. That file needs adding to the build, and probably a table of the skin's standard icons.

Tests should use the public accessors. animationTimerId() is 0 before any bar is shown, nonzero once one is, and 0 again after the last bar is hidden or deleted. busyBars() tracks the shown set without duplicates. animationStep() does not go backwards across ticks. standardIcon should return the skin's artwork for the pixmaps the style covers. Anything it does not cover should still come from QCommonStyle.